The VM's collector only runs once allocation crosses its threshold. The short scripts in our unit tests almost never get there, so a value that is still in use but that the collector cannot reach is never caught. Coroutine switches, error unwinding, error handlers, nested resumes and closures that outlive their thread are the riskiest paths, and today they are never exercised with a collection in the middle. Tests need a way to make the VM collect at every allocation point, and the coroutine tests should run under that mode so these bugs show up as failures instead of staying hidden.

Today luaC_checkGC collects only when G(L)->nblocks reaches G(L)->GCthreshold. In small tests that barely happens, so a root the collector misses, such as a half-built stack during an error or a thread's values during a yield, goes unnoticed. I want a switch that forces a collection at every check point. That way any missing root shows up right away in the test that causes it. I am keeping the existing check points rather than adding new ones, because they are where the collector already expects it may run.

The simplest design is a per-state integer on global_State. lua_openalloc sets it to zero, and the macro gets one extra condition: collect when the threshold is reached or when the flag is set. The flag is off by default, so normal behaviour does not change, and the extra cost is only a single load at each check. I choose a state field over a compile-time define so that the same binary can run a case both ways. The case-table runner can then loop over the stress values 0 and 1 and report which one failed. The comment on the field should make clear that it exists for tests.

In this test file I set the flag right after building the Vm in the coroutine tests that go through errors, yields, error handlers and nested resumes. The GC tests in the other file get the same treatment. These tests should check the same things as before, but now every allocation also runs a full collection. A missing root should then turn into a wrong value or a crash here, not in production. Forcing a collection on every check will make these tests slower, but the scripts are tiny. Whether the collector is safe to run at each of the existing check points still needs a look.